A control pasted from the component clipboard can end up hidden behind controls that are already on the form. It should appear on top of the controls it is pasted among, so the user can see and select what they just pasted.

At the moment TWynClipboard::GetComponents reads each component back from the stream. When the component is a control and there is a windowed parent, it calls PlaceControl with the step offsets, and nothing more. The z-order then comes from the stored tab order, which is the order of the windowed children. That order probably places the pasted edit beneath siblings that come after it, so it lands underneath the existing controls.

I'll call BringToFront right after placing the control, but only when Control->Parent() really is WinParent. That way nothing gets reordered inside some other container. The test should pin down two things: in the Win32 window order, GetWindow(Stage->Handle(), GW_CHILD) returns the pasted control's handle, and in the VCL list it is the last entry of Stage->Controls. The test should also assert that the handle is allocated before it compares handles.